Every per-pixel distance query on a strip pays for a full out-of-line call, even though most pixels already have their answer in the precomputed near-distance table. The common case should cost almost nothing, and every returned distance must stay the same.

Right now `SquaredDistance` lives in the source file. It prepares the strip's columns if they aren't ready, then checks `nearDistance`, and only then falls back to the whole-row and column work. Callers ask for every pixel of a strip, so the call overhead dominates when the answer is a table lookup. I'll move the near lookup inline into the header and rename the out-of-line body to a private `FarSquaredDistance`. For that, `kUnsettled` has to become a class member instead of a file-local constant. I'm deliberately not inlining the whole function; it's big and the far path is rare.

There's one ordering trap. On a strip's first query `nearReady` is probably still false, because the table is probably built during `PrepareColumns`, so the inline check misses. In the far path, after preparing, I'll call `SquaredDistance` again so the fresh table is consulted. In builds where `PrepareNearDistances` is an empty stub, this should fall through to the far path with no loop, which still needs a look. Tests should compare results on the first pixel of a strip, on pixels beyond `kNearReach`, and in both build variants.